Loading a surface file always needs a library source today: every sub-file it refers to is resolved and read, and the triangles are first held per file and then copied into the surface set. There is no way to take a surface file on its own, references left unresolved. A caller should be able to pass no source to `Load` and get the file's own triangles straight into the set, with no intermediate copy of what may be millions of triangles. The references it skips should be counted, and reading should stop once the limit is passed.

Right now `SurfaceFiles::Load` takes a `SubfileSource&` and always hands the surface to `tree_.Load` with a `Reader`. `Reader::Read` stores each file's triangles in `triangles_[file]`, collects every reference with its name, and tracks certification, winding and INVERTNEXT in three loose locals. Triangles are stored while the vector's size is not above `limit_`, so the element that crosses the limit is still inserted, and `own` is the stored size. `Expand` then places everything from `triangles_` into the `SurfaceSet`. For a caller that does not want references resolved, there is no path at all, and even the top file goes through a full copy.

I want a plain, single-file read to share the record loop with the tree reader, not to be a second hand-written parser. So I pull the loop out into a free `ReadRecords` taking a small `FileRecords` bundle: the triangle vector, the unread-records sink (only for the surface file), and either the reference and name vectors or an `unfollowed` counter. Whether `references` is null decides the mode. When following, a type-1 record goes to `AddReference`, which keeps the old placement logic: the position is the current triangle count, and it reverses when mirroring differs from INVERTNEXT. When not following, it just bumps the counter. The BFC bookkeeping moves to `BfcState` with `Apply` and `TakeInvertNext`. `TakeInvertNext` runs for every record of type 1 to 5, so I move it inline into the header. The plain read applies `ReversesHere` only when following, and I still need to check that this matches what callers of the unfollowed path expect.

The limit handling gets stricter. I keep a running `count` of triangles read in a local, not in `out`, because the triangle stores could alias it and the loop may run over a huge file. An element that pushes `count` past `limit` is no longer inserted. With references followed, the loop keeps going so that every reference is still collected, and `own` becomes `Yield{out.count, 0}`, so the tree still sees more than the limit. Without them nothing after can matter, so I break and return `kLimitExceeded`. Otherwise a failed stream gives `kReadFailed`.

For the no-source case, `Load` takes a pointer. When it is null, it remembers the `TextReader` in `unfollowed_` and returns a default `LoadResult`. `Expand` then reads straight into `surfaces.triangles`, `surfaces.unread` and `surfaces.unfollowed_references`. That means `Expand` is no longer const, and the reader must outlive the call to `Expand`, which the header comment should say. `Load` now resets `unfollowed_` and `tree_` first, so a reused object does not carry an old tree or reader into the next load. `Reader` becomes a class in this file holding a reference to `SurfaceFiles`, instead of being built from three members.

The callers change with the signature: the fuzzer passes `&library` and the test helper `&folders`. Any other caller of `Load` probably needs the same `&` and still needs a look.

Tests should pin down several cases. With no source, the triangles match the file's own, references are left unread and counted, and unreadable type 3 or 4 records land in `unread`. Crossing the limit gives `kLimitExceeded`. INVERTNEXT is still spent by any type-1 to type-5 record, reference or not. With a source, a sub-file just over the limit still makes `Load` or `Expand` report the limit, although its crossing element is no longer stored.